The test helper that grabs a picture from a file always shrinks it to a 32x18 grey image. Now that the screen can show pictures turned upright, including sideways, tests need to grab pictures at a caller-chosen size, such as a portrait one, to compare them.

Today `GreyPictureAt` fixes its output size with a local `kWidth`/`kHeight` of 32 and 18. Those two constants drive the scaler's target size, the size of the grey buffer and the output stride. A picture the screen has turned by 90 or 270 degrees is tall rather than wide. Forcing it into 32x18 would stretch it, and it could not be matched pixel for pixel against a source picture that was turned by hand. So I make width and height parameters, with defaults of 32 and 18, and use them in all three places. Existing callers keep their current behaviour without edits.

I considered a second function or rescaling the result afterwards, but both would duplicate the decoding loop for no gain. `Difference` still needs both images to be the same size, so callers must ask for matching sizes. Sizes of zero or less are probably unusable and are left to the caller. A test should check that the default result is still 32*18 bytes, and that a request for 18x32 returns that many bytes with the picture content intact.